The metronome click still drops out on a busy machine. Moving the audio stream onto its own thread helped, but the output still runs dry from time to time, and each dropout is a gap or glitch in the click that the player hears. I want the click stream to keep the audio server supplied reliably under load, without making the buffer longer, so latency stays where it is. Ticks should still arrive as queued calls carrying their own timestamps. Closing the player must still tear everything down cleanly on the stream's thread.

Right now the click stream lives on its own QThread. The QAudioSink is started in pull mode with the ClickTrack as its device, so Qt's output asks the track for data on that thread. The buffer is set to BufferUs, 100 ms. Moving off the lesson's thread fixed the long stalls there, but in pull mode Qt's output takes one 20 ms period on each wake-up. If a wake-up comes late, the server spends what it had queued and the stream runs dry. The pull loop never tops up more than one period, so it cannot catch up after a late wake-up.

I'll switch to push mode. Calling sink->start() with no argument returns a QIODevice that I keep as input. A precise QTimer, parented to home and ticking every FeedMs (10 ms), looks at bytesFree() and writes that much from the track. So each feed fills all the room the server gives, and a late wake is made up on the next one. I'd rather not just enlarge the buffer, because the existing comment explains that BufferUs is already a trade-off against latency. Making the pull period smaller isn't something this code controls. The track is still read only on the stream's thread, since the timer and its slot live on home, and the queued-tick design stays as it is.

There are some details to get right. bytesFree() may not be a multiple of a frame, so I round it down to whole frames with bytesPerFrame() from the track's format. Otherwise a partial frame could shift the channels or sample alignment. I write only while sounding is true and the room is positive. The sounding check now also requires input to be non-null, because start() can fail and return null. In teardown, the timer has to be gone before sink and track are deleted, or a timeout could touch freed objects. The timer is a child of home, so deleting home first removes it, and I move that delete ahead of the sink's. I'm assuming track->read(room) returns a QByteArray of up to room bytes. That probably holds for a QIODevice, but it's worth a check that ClickTrack produces data on demand and doesn't depend on being pulled.

A test should check that a click scheduled at a given time lands at the same sample offset as before under push feeding. It should check that each write is a whole number of frames. It should also confirm that Close never lets the timer fire after the sink or track is freed, ideally by closing while the feeding is running.